The chat input box reports back to its owner through single stored callbacks: one for sending, one for pasted attachments, and one for running a chosen slash command. The completion list reports its chosen command the same way. Each holder can have only one listener, and nothing ties a listener's lifetime to the receiving object, so callers must null-check and clear them by hand. I want the input box and its completion list to report send, paste and command choice as ordinary Qt notifications that any number of objects can listen to and that disconnect on their own. The available slash commands should be supplied as the application's existing actions. While the suggestion list is open, the arrow keys should move its selection.

Right now the `ChatTextField` constructor hands `ChatTextFieldCompletionView` a lambda that stores the picked command in `m_commandToBeExecuted`. The editor gets `setNewlineAction` pointing at `submit()`, and `setOnPaste` just forwards a `std::function` down to `CustomTextView`. `submit()` then calls `m_executeCommand` if the text starts with a slash, a command is pending and the callback is set, or `m_newlineAction` if the text does not start with a slash. Each of these is one std::function slot. Its owner must remember to set it, check it before calling, and clear it when the receiver goes away. The web view test shows the cost: it has to reset `setOnShowMessage({})` and `setOnDeleteMessage({})` at the end.

I could keep the setters and add more of them, but that repeats the same lifetime problem. The class is already a QObject and already uses `connect` for `textChanged` and `shownChanged`, so signals fit. A connection with a context object drops itself when the receiver dies, and several listeners come for free. So the editor gets signals for send, attachment paste, and arrow up/down. The completion view gets a default constructor and a signal for its pending command. The field itself re-emits send and a chosen command. I'm also replacing the paste setter with a method that takes a list of QActions and passes it to the completion view. This matches the ActionButton work that lets buttons follow a QAction's icon and enabled state.

Some edge cases need care. If the text starts with a slash but nothing is pending, `submit()` must still reset the pending command and clear the text without emitting anything. The arrow signals should only move the list selection while `m_completionView->isVisible()`. Otherwise up/down are just ignored by the completion list. Whether the editor itself stops handling those keys depends on `CustomTextView` and needs checking. The pending-command lambda now lives in a `connect` rather than the constructor initializer.

A lot else has to follow. `CustomTextView` needs the new signals in place of its newline and paste setters. `ChatTextFieldCompletionView` needs `setCommands` and `moveSelectionUp`/`moveSelectionDown`. The header loses `m_newlineAction` and `m_executeCommand`. `ChatView` probably drops the constructor argument that carried commands and connects to the field instead. The benchmarks have to reach session and busy state through `controller()` instead. Tests should pin down a few things. A slash submit with a chosen command emits the command exactly once and empties the text. A plain submit emits the send signal. A paste reaches listeners. Arrow signals do nothing while the list is hidden.